The video-pane code is split across places that no longer fit together. The shared pane base and the pane selector sit under a generic "widgets" namespace. The control's own pane code sits in "panel" under a separate "panoctl" namespace. The menu hook is a loose header in the player. Anyone working on the video area has to hunt across these places. The video-area pieces should live together as one coherent module that the player and the control both build on, and the player's behaviour should stay exactly as it is.

Today the player's pane file includes a bare "menu_hook.h" and calls InstallMenuHook and RemoveMenuHook unqualified from the CVideoAreaWnd constructor and destructor. Its CVideoPane derives from widgets::CVideoPaneBase and forwards non-WM_DROPFILES messages to widgets::CVideoPaneBase::OnMessage. Its header derives CPaneManager from widgets::PaneSelector. In the same step, the control's pane code moves into a videoarea directory and a videoarea namespace. The pane base, pane geometry and window placement end up there too. So the menu hook, which belongs to the video area, should move along with them.

For this file, I switch the include to "videoarea/menu_hook.h" and qualify the hook calls with videoarea::. I also change the base-class references in the constructor initializer and in OnMessage to videoarea::CVideoPaneBase, and update the header's base classes to match. I keep the player's CVideoPane and CPaneManager in the plavista namespace and qualify explicitly, rather than putting the player into videoarea. That way the player's CVideoPane doesn't clash with videoarea::CVideoPane, which now shares that namespace. The WM_DROPFILES forwarding to the root window stays unchanged. Other users of menu_hook.h or widgets:: probably still need a look, and so do the build file lists. No behaviour changes are intended. The test is that both targets build, and that the player's context menu and file drop still work.